When the libmpv playback library is not installed, the helper's menu says nothing about it. Users cannot tell why playback will not work. The menu should plainly tell them that the playback kernel is not installed yet ("尚未安装播放内核"). This message must also be testable without depending on what is installed on the test machine.

The helper test fixture builds the helper with a set of options: copyText, openUrl, desktopEdition and so on. Nothing in it controls where the helper looks for libmpv, so a test cannot make the library seem absent. The helper itself probably searches fixed paths. I want the helper to take the list of candidate libmpv paths as an option, libmpvLocations. A fixture member holds that list and defaults to standardLibmpvLocations(), so existing tests keep the real search paths. One test can then replace the list with a path that cannot exist before calling launch(). Injecting the list is better than stubbing a file-existence check, because the helper still does a real filesystem lookup.

The new test sets the location to "/nonexistent/libmpv.so.2", launches, advances the fake queue by 250ms so the menu is built, and checks that menuTitles() contains "尚未安装播放内核". The helper side still needs the option and the check that drives this menu title. Where the default list comes from also needs a look.